When the game is played with a keyboard or a gamepad, the only sign of which control has focus is the small dotted outline, and it is hard to see from a distance, such as from a sofa. There is also no on-screen help listing the controls. The wanted outcome is a bold, easily seen focus marker after keyboard or pad use. There should also be a help panel over the dimmed form, with Japanese and English text side by side.

Today the renderer's draw takes a form and the held control, paints every control tree, and marks focus only with draw_focus's dotted points. The only overlay is draw_pause_sign, which darkens the whole client area with a translucent black fill and then paints a bevelled panel of single strings. I add a strong_focus flag to draw, defaulting to false so existing callers keep the current look. When it is set, after the clip rect is cleared, I frame the focused control with a black, yellow, yellow, black ring just outside its client rect. Black and yellow together show up on both the light face and a dark picture. The ring sits 4 pixels out, which fits the gap between controls, and I should check that no layout has a narrower gap. I skip it when nothing is focused or the focused control is hidden or disabled.

For help I pull the dimming into a dim helper so that the pause sign and the new draw_help share it. The help lines are pairs, with a larger bold title centred in each half and the rows below indented 10 pixels. The window decides when each overlay shows, with help taking priority over the pause sign. save_form_png needs the same options. A test should save PNGs and check that the ring appears only with the flag set, and that each help column lands in its own half.